Adding a message to the text layout allocates once for nearly every word. Each word appended to a line's run makes the run's characters be reallocated at an exact new size, so a long chat message costs dozens of allocations, and a flood of messages costs far more. What is wanted is that adding text costs about one allocation per stored piece: each new line's list node, its run array, and each run's characters once. The laid-out lines must stay the same, and runs must still hold no spare room, because stored memory is counted.

Today addText walks the text in place and hands each word to addWord. That checks whether the line's total plus the word exceeds width; if so it starts a new line. Then addRun stores the word and a trailing blank, unless the word exactly fills the line. When the last run has the same colour, addRun reserves exactly size plus length whenever capacity falls short, and then appends. Because capacity always equals size afterwards, every word triggers a fresh allocation and a copy of the whole run. The exact reserve keeps the counted bytes tight, but it makes the cost of a line grow with its number of words.

My fix is to gather the words bound for one line in a scratch buffer and store them only when the line is done: at a newline, when a word forces a wrap, and at the end of the addition. addWord now has to count the pending characters in its fit test, so need becomes lines.back().total plus pending.size() plus word.size(). The blank follows the same rule as before: it is added unless need equals width. When a word does not fit, I store the pending words first, then call newLine, so they land on the line they belong to. storeWords takes over addRun's duties. It sets the line's serial when the line has no runs yet, adds to total, and either joins the pending text onto a same-colour last run or pushes a new run copied from it.

For the join I build a new string reserved at exactly the combined size and swap it in. A plain append would be one allocation too, but it would roughly double capacity, and that spare room would show up in textLineBytes and the stored byte count. A copy into a new textRun holds exactly its characters. Each run's characters are therefore allocated once per addition, at their final size.

The scratch buffer should not cost an allocation per call, and it should not add to every layout's memory. So I make it one thread_local buffer shared by all layouts and reserve it once at a fixed room of 1024 characters. That is enough for any ordinary line. An over-long word can grow the buffer beyond that, so after such an addition I replace it with a fresh buffer of the normal room, which keeps one huge message from pinning memory. The buffer is cleared at the start of addText and emptied by each store.

Edge cases I want to keep. A word longer than width still opens a new line first, even when the current line is empty. With nothing pending the store does nothing, so this matches the old path. A newline with nothing pending just starts the next line. The byte recount from the changed line onward still works, because every store finishes before that loop runs. The header comment and declarations change with this: addRun goes away, and addWord gains the pending parameter.

Tests need adjusting. The word-by-word model used to match capacities because both sides reserved exactly. Now the model should shrink its runs after each addition, so the comparison pins down the same lines with no spare room, and the test name should say that. I also want a new test using an allocation counter. It should cover a short message, a line-width one, one wrapped over three lines, and a 300-character word, each preceded by a differently coloured prefix. It asserts that allocations are at most the count of list nodes, run-array growths, and run strings longer than the small-string buffer.